Importing fundamentals refuses a whole file when its header has any column the table does not have. A full export carries many figures we do not keep, so real exports fail outright. Such columns should be skipped with a single warning per file, and the rest of the file imported. A header-only file, which is more likely a failed export, should be refused and leave the old rows in place. The command's summary and help text should say all this.

Today HeaderColumns collects every header name that matches no column of the table and then returns nullopt with an "is/are no column of" error, so the file fails and exit status is 1. I want unknown names to be left out rather than refusing the file. They should be kept with their shown form so a single line per file can name them. Because fields no longer line up with the table's columns one to one, the header needs to record each column's field position, and the row reading probably needs a look so it pulls fields by those positions. An empty name or a name given twice still refuses the file. A long export could have dozens of unknown names, so the report line shows the first twenty and then "and N more", with singular or plural wording. A Reporter method prints that line and adds the count to the summary's skipped_columns. The run's summary then prints a "columns: N skipped" line when the count is above zero. The footer text changes too: skipped columns are warnings like bad lines, and the exit-1 list loses "a header column the table lacks" and gains a header without the key and no rows.

Tests should pin down several things. An unknown column no longer fails the file. With 25 unknown names, the message shows twenty and "and 5 more", and the known columns, including mixed-case ones, still land. A file with a header and no rows fails with "no data rows" and the old rows are kept.